When the Wayland compositor stops answering during start-up, the program hangs forever while it sets up its EGL context on the display. Our own roundtrips to the compositor already give up after a bounded wait and exit with a one-line message. The EGL start has no such bound, so a frozen compositor leaves the process stuck with no output. The EGL step should behave the same way: after the same wait it should print a single clear line naming the display and exit with a failure status.

In `openWindow`, once the surface is set up and any full-screen request has been waited for, `makeContext()` is called directly. Inside it EGL's initialisation on the Wayland display does its own roundtrips, and it waits on the compositor with no timeout of its own. Our code elsewhere bounds compositor waits by `kWaylandAnswerWaitNs`, but those paths are ours. This one belongs to EGL, and we cannot put a deadline into it or interrupt it from the same thread.

So I wrap the call. I add `makeContextWithBound`, which starts a watchdog thread, runs `makeContext()`, then sets an atomic `done` flag and joins the thread. The watchdog checks `osMonotonicNs()` against a deadline of now plus `kWaylandAnswerWaitNs`. It sleeps in short steps through `osSleepUntilNs`, using a new `kWatchdogPollNs` of 10 ms. If the deadline passes first, it prints one line to stderr with `shownPath(displayName())` and the wait in seconds, then calls `std::_Exit(1)`. I use `_Exit` because the main thread is blocked inside the EGL driver. Running destructors or atexit handlers while it sits there risks a second hang or a crash. Cancelling or signalling the blocked thread would be worse. The polling keeps the join fast in the normal case. `<thread>` and `<atomic>` need including, and the build probably needs a check that it links the threads library.

A test should point the program at a fake compositor that accepts the connection and answers until the EGL step, then goes silent. It should check for exactly one line naming the display, exit status 1, and an exit after roughly the answer wait. A second test should confirm that a normal start shows no delay beyond one poll step.